Each test fixture resets its own hand-picked subset of global game state. The subsets differ and leave globals untouched, so one test can leak state into the next. Every end-to-end and front-end fixture should start from the same fully reset, freshly started game.

The Transitions fixture's SetUp calls headless::Reset, ResetPacing and GameButtons.Clear on its own, next to clearing key state and rebuilding colour tables. FrontTest, GameRun and FlowTest each carry their own lists, and none of them match. FrontTest resets popups and the shop cursor but not TownPhase or OpeningState. GameRun clears ErrorFlags and the frame driver but not the buttons. Whatever a fixture forgets survives into the next test. I want a single testing_support::ResetGameState that resets headless, ErrorFlags, the frame driver, and the front, player, sound and engine states. Each fixture then calls it, so no one has to keep a list in sync by hand.

In this fixture I replace headless::Reset with that call. I drop ResetPacing and GameButtons.Clear because I expect the shared reset to cover them: the front reset clears the buttons, and pacing probably falls under the engine reset, though I still need to confirm that. The key-state clear, the colour tables, the canvas and window setup, ResetInput and the bank unload stay as they are. A test should check that a transition still runs and is seen after another test has left buttons and pacing dirty.